Copying a loadout (as forum code, as a short code, or as a picture), or copying a tool window's table, puts something on the clipboard but the window shows nothing. Users can't tell whether the copy worked. A screen-reader user hears nothing either. Each copy should give a brief confirmation of what was copied, both visible and spoken. The window's layout must not change, and the confirmation must go away on its own.

Today copyLoadout, copyLoadoutCode and copyPicture in SessionController each write to the clipboard and return silently. I want one shared helper in the accessibility code that takes a widget and a message. It shows a small tip centred over that widget and also passes the message to announce(), so readers hear the same text. An ordinary QToolTip won't work, because it disappears when the user releases the key that made the copy. The helper should instead create its own tip window per top-level window, reuse it, and let a single-shot timer hide it. Because the tip is its own window, the main window's geometry stays unchanged. In copyLoadoutCode I hold the code in a local so that the message can include it, "Loadout code copied: " plus the code. The other two get fixed messages.

The tool windows' Copy buttons need the same behaviour, so table copying moves into a helper that reports the row count and uses "row" for exactly one. The test should run each copy path on a chosen VT and check several things: the announced text, that the visible tip shows the same text, that the tip is a window, that the main window's geometry is unchanged, that the tip survives a key release with its timer running, and, for the loadout code, that it hides once its timer expires.